The Tools menu offers only "Calibrate Reference..." and "Sweep...", so a setup's beacon sequence cannot be viewed or planned from the main window. I want a "Beacon..." entry that opens a modeless beacon window, planned from the window's current inputs each time it opens.

ToolsMenu holds two actions, calibrate_ and sweep_. Calibrate builds a fresh dialog each time, so it compares against the plan on screen at that moment. Sweep keeps one lazily created SweepDialog and brings it forward on later opens. A beacon window fits the sweep pattern better: it should stay open beside the main window. So I add a beacon_ action, an openBeacon slot and a lazily created BeaconDialog pointer, which is forward-declared in the header and included in the source. Reusing one dialog means it would show stale results after the inputs change, so openBeacon calls replan() before show, raise and activateWindow.

Setup's optional beacon member gets a {} initializer. That lets the aggregate initializations in the tests and in runRead drop their trailing {}. A test should find the action by the object name "Beacon" and check that opening the window twice reuses one dialog that reflects the latest inputs.